Opening the folder chooser does more than open it. It also changes unrelated state: it turns off the screensaver, closes the help panel, disarms a pending click, re-reads the folder-in-use file from disk, and on activation prefers a folder recorded in the controls. The chooser should only show itself with a cleared preview, at the folder in use for this run, and leave everything else as it was.

Today ShowFolderChooser clears ClickArmed, calls files_.ReadFolderInUseFile(), and sets ScreensaverActive and HelpPanelOpen to false. It also hides the Help flap, after clearing the preview. FolderChooserActivated then replaces folderInUse_ with files_.controls().FolderChooserFolder whenever that is non-empty. So what the chooser opens at depends on what is on disk, not on the folder this run is using. I suspect that conflicts with a picture or folder named for a single run, which must not leak into what is remembered, but I still need to check that. The screensaver, help and click resets are side effects that belong to whoever opens the chooser, if they belong anywhere. I'll check the callers rather than keep them here.

I'll reduce ShowFolderChooser to clearing the preview and showing, raising and activating the dialog. FolderChooserActivated will rely only on folderInUse_ before it ticks the see-pictures option and shows that folder. The first test then drops its expectations about the screensaver, the help panel and LastFolderUsed, and keeps the visible dialog, open folder, pattern and file list. The preview test gains a case: press a picture, cancel, and reopen. The preview must then be empty, because clearing it on open is the one piece of housekeeping that stays.